When a data file has been cut short, for example by an interrupted copy or transfer, "Write File to Monitor" reads it without noticing. It then writes whatever DAC lines are there, so the last scan set can be sent only partly and saved as the monitor's initial settings.

A truncated file should be recognised. The incomplete scan set at the end should not be written. A file that ends inside its first scan set should be refused outright with a clear message. The summary should also say what the file held and which scan set, if any, was left out.

Today WriteBackFile::read connects to DataFile::dacLineLoaded and records each DAC line as a Value, taking the value from the scratch model. It returns whatever readMdf gives. Nothing compares how many lines a scan set actually had with how many a complete one carries. If a file stops partway through a scan set, the parse still succeeds and the partial values pass to FileWriteBack::start. From there they are sent, and that scan set may count as written and saved.

Knowing what "complete" means requires the writer's own rule: the named DACs within each group's count, with the horizontal S-cap placed last in its group. That rule currently sits inline in DataFile::contents. I'll move it into a static DataFile::scanSetLines(model) so the writer and the reader count from one definition, and point contents() at it. I'd rather not hard-code a count such as 49 or rebuild the rule inside the write-back code, because both would drift from the writer. Calling scanSetLines on the scratch model after reading probably gives the right number, since the scratch holds the names and counts the file declared. That still needs a look for files from firmware with other counts.

In the slot I'll keep a per-set tally in file order, adding a new entry whenever the set number changes. Only the last set can be short, because each earlier one was closed when the next began. If the last tally is below the complete count, I record cutScanSet and cutValues and drop that set's entries from values. If the cut set is also the only one, there is nothing usable, so read returns a failure whose message says the file ends within its first scan set and gives the counts. I also record scanSetsHeld and valuesHeld, both including the cut set, so the user can see what the file really contained. A whole file leaves cutScanSet at -1. A set longer than complete is not treated as cut, since extra lines can't come from truncation.

The struct comments on WriteBackFile need updating, and WriteBackSummary gets fileScanSets, fileValues and cutScanSet. FileWriteBack::start copies these over. text() reports the held totals and, when a set was cut, names it one-based and says it was not written.

The test should turn readsWhatTheWriterWrote into a data-driven test that writes the writer's own output with lines trimmed off the end. One case keeps the whole file and expects sets {0, 3}. A second drops one line, expects only {0} with cutScanSet 3, and checks that valuesHeld counts the partial lines. A third cuts inside the first set, expects a failure whose message contains "ends within its first scan set" and cutScanSet 0. In every case that reads, valueOf('l', 2, 3) should be present only when set 3 survives.